When a file holds no vCard at all, including an empty file, the import error says "line 1: the file holds no vCard…". That fault belongs to the whole file, not to line 1, so the message should drop the line prefix and read just "the file holds no vCard (no BEGIN:VCARD line)".

Today the EVCardError constructor always builds "line N: " into the message. It prefixes "card C, " only when card is positive, and the line is written unconditionally. The import source throws EVCardError(0, 1, …) when the reader yields no card, so a fault about the whole file is pinned to line 1. That is wrong for a CSV-looking file and makes no sense for an empty one. I am making line 0 mean "the file as a whole", mirroring card 0. I will update the header comment and have the import source pass 0, 0.

I am moving the prefix building into a small helper in an anonymous namespace. It adds "card C" when card > 0 and "line L" when line > 0. When both are present it joins them with ", ". It appends ": " only if something was written. That covers every combination, including a line with no card, which the old code handled, and none at all, which now gives just the message. Text for real card/line faults stays the same, e.g. "card 1, line 2: …". The test should check the exact unprefixed message for both a non-vCard file and an empty input.